On the explanation page, an answer's value and the comparison lines are printed in full. When the value is nearly as long as the whole answer, the page fills with one huge block of text and the explanation gets lost. Very long values should be cut down so the page stays readable, while the start and the end of each value still show.

Right now TExplanationView::ShowValue converts check.AnswerValue from CP1251 and puts it into Label5 whole, unless it is empty or an earlier special case applies. Each line of explanation.Comparison goes into Label7 the same way, joined with newlines. A value can be almost the entire answer, with only its brackets removed, so these labels can grow to many lines. PlaceText then stacks the next widgets below whatever height the label ends up with, so one long value pushes the rest of the explanation far down.

I'll add one small helper and call it at both places. Text of at most 2·kKept+1 characters is returned unchanged. Anything longer keeps kKept characters from each end, joined by " … ". I drop the middle rather than the tail because the edges of a value, and the mismatch points near them, usually matter most. The empty-value and other special-case messages stay as they are. A test should check a string exactly at the limit (left unchanged), one just over it (shortened), and that the kept ends match the original text.